The program cannot open GEDCOM files. When data is loaded, only the XML reader is wired in and the GEDCOM slot is left empty, so a .ged file goes nowhere. There is also no "Import GEDCOM" window available from the main set of program windows. On top of that, photos are fetched for Q_Projekt but not when a descent chart is being filled, so those charts come out without pictures. Users should be able to load a .ged file and see its header details and any record errors, and descent charts should show photos the same way projects do.

Right now the OknaProgramu constructor calls m_zadania->Dane.UstawCzytniki with the XML reader from ModulDanych and an empty second argument. That empty value is the GEDCOM reader, so loading a GEDCOM file has nothing to hand the work to. Photo fetching is set up only through Q_Projekt::UstawPobieranieZdjec with a lambda that calls PobierzZdjecie. WypelnianieWywodu has its own hook for this, and nothing sets it, so chart filling gets no pictures.

The GEDCOM reader belongs to the import window. That window reports an unknown format, shows a message for each failed record, and lists header fields such as the source in ValueListEditor1. So the window has to exist before the readers are registered. I will create m_gedcom after the person list window, set the global FormGedcomImport pointer the same way the other windows do, and only then call UstawCzytniki with CzytnikXml and m_gedcom->CzytnikGedcom(). The earlier call has to go, because its empty GEDCOM slot is exactly the problem. I could add a GEDCOM reader next to CzytnikXml in ModulDanych instead. I am not doing that because the window already owns the messages and the header display that the reader's results feed into.

Teardown runs in reverse order. FormGedcomImport is set to null and m_gedcom is reset after the edit window and before the person list, matching where it was created. The header file needs a forward declaration and a unique_ptr member placed in the same order. Dane lives inside m_zadania, which outlives m_gedcom. If the registered reader refers back to the window, it could point at a destroyed object, so I still need to check what CzytnikGedcom captures. Nothing should load data once teardown has started. For photos, I will set WypelnianieWywodu::UstawPobieranieZdjec next to the Q_Projekt call and clear it with an empty value in the destructor, so no callback outlives the windows.

Tests should check three things. FormGedcomImport is set while OknaProgramu exists and is null after it is destroyed. A .ged file loaded through Dane reaches the GEDCOM reader rather than failing as unreadable. WypelnianieWywodu gets its photo hook while the windows exist and loses it after they are destroyed. The import window's own behaviour, including the missing-file message, a bad header giving TXT_KOM_NIEZNANY_FORMAT, a skipped failed record, and the "Pliki gedcom |*.ged" filter, is covered by its own test.